The serve protocol can only run a whole circuit per request, so every simulation starts from scratch. A caller coupling the electrical simulation to a thermal model needs to pause a transient, change device temperatures by model, and resume it from where it stopped. The protocol should support that kind of continuous session, not only one-shot runs.

Today a Request carries only a circuit path and an optional id, and FormatRequest always writes the `run` verb. There is no way to say "load this transient and wait", "resume up to time T", or "set these T_ABS models to these temperatures". The runner side is gaining a paused-transient session (BeginTransient, RunUntil, SetTemperatures, EndTransient), and the protocol header has to describe requests for it.

Rather than add a separate request struct per verb, I keep one Request and add a Verb enum defaulting to kRun, so existing `run` callers and parsing keep working unchanged. For `until`, the circuit field is reused as the probe-data file name, and the time goes in a new double. For `temps`, the model and temperature pairs go in a vector of pairs that keeps their order. The id field still trails every verb. Edge cases to pin in tests: `until` with time at or below 0, a `temps` line with an unpaired field or an empty model, and a `run` dropping a paused transient. A round-trip test should check that FormatRequest and ParseRequest agree for every verb, with and without an id.